Tagged PDF output is bloated. Every run of drawn text ends its text object so that its marked-content sequence can open outside it, and then starts a new one with a fresh matrix. A long tagged report therefore fills up with BT/ET pairs and repeated setup. Text should stay in one text object across items, and the tagging should still be valid.

Today `PdfContent::write` calls `endText` before the `mark` of every item that is neither a role nor a clip pop, unless the item is text and a text object is already open. On a `Role` item it always ends the text object, so every element starts a new BT. `PdfStructure::mark` takes only the output stream and has no notion of where a sequence opened. A sequence that opens inside a text object has to close inside it, because a BDC/EMC pair must nest properly with BT/ET. So I let `mark` record whether it opened in text. A role change then closes the sequence without leaving the text object. When a non-text item interrupts an element's text, I add `split`, which emits EMC before the text object ends. The element's content then continues at the next `mark` under a new MCID appended to the same element.

To support that, `mark` needs to remember which element is current. It keeps an index into `m_cells` or `m_items` plus a flag, rather than a reference, because the vector can reallocate. An index of -1 means an artifact, so an artifact resumes as another artifact. `role()` clears the resume state, and `beginPage` resets it. `write` also has to split before its final `endText`. `beginText` must reset `m_lineSet`, since a new text object starts with a fresh matrix. Tests should check that the BDC/EMC and BT/ET pairs nest properly and that a split element ends up with several MCIDs.